The new-project dialog accepts names that contain control characters, such as one pasted in from elsewhere. Those characters cannot be stored in the settings file, so the saved entry would name a different folder than the project's. Such names should be refused like any other invalid name.

Is_Valid_Name currently rejects an empty name, ".", "..", forward and back slashes, and only the NUL character. Every other control character passes. The comment I'm adding to the function explains why that is a problem: the settings file cannot hold these characters, so what gets written there names some folder other than the one created. I'll widen the NUL check to a loop that refuses any code unit below 0x20 and 0x7F. I won't add each character to the contains calls one at a time, because a range check covers the whole class. I'll also update the comment in the header so it lists control characters among the refused cases.

For the test, I'll add a row "line\x01" to newProjectNames_data that expects the same code 43 as the other refused names. QTest::keyClicks probably cannot type \x01 into the line edit. For that row I'll insert the text directly with E_New_Proj->insert, which matches how a user would paste it. After clicking OK, the test should still see exactly one message record.